Command handling is scattered. The acquisition module keeps its own command numbers for Reload and Acquire. The close guard is an acquisition-specific helper. The tool box runs commands through a callback of its own instead of the program's normal command path. Command ids and the close decision should each live in one shared place. Then every window, including the acquisition link, drives the program the same way, and a press on the tool box behaves exactly like the matching menu command.

Today the acquisition header defines its own `kReloadCommand` (120) and `kAcquireCommand` (145). The link tests push `kReloadCommand` through the link's runCommand callback and reload the image when they see it. Whether the program may close is asked through `RefuseCloseDuringAcquisition`, which returns true and shows the error message while a session is open. With the shared command ids and a general `OnCloseRequest` in the commands module, the acquisition-local constants and the guard go away. The link, in its posted-Reload path, and this test both need to switch to `command::kReload`.

In the link tests I keep the bench callback as it is and only change the id it compares against. The expected command list becomes two `command::kReload` entries. `OnCloseRequest` answers "may close", the inverse of the old refusal, so each assertion negates it. A live quib session must still refuse the close. After the quib is killed with SIGKILL and the session ends, the close must be allowed again and Acquire re-enabled in the menu. I considered renaming the assertions to EXPECT_FALSE(OnCloseRequest(...)) and EXPECT_TRUE(OnCloseRequest(...)). I keep the negated form instead so the meaning lines up one-to-one with the old guard and the change stays easy to review. The tests should pin down that the posted reload still arrives as the shared Reload id, and that the close refusal follows the session's lifetime.